When the table session refuses a received record, the log does not reliably say why. This covers a notice too short for its fields, a count or seat out of range, a window record that overruns the message, and a malformed game message. Some refusals log nothing, some may log more than once, and the text rarely names the message type, its size, or the reason the reader or handler gave. Every refusal should produce exactly one level-1 line naming the receiving path, the message number and byte length, and the concrete reason. Without that, dropped traffic can't be diagnosed from logs.

Right now the session drops short or lying notices quietly as far as the tests can tell. ShortAndLyingNoticesAreDropped checks that Receive returns kNullMessage and that nothing reaches the journal or the GUI. The only log expectation is "OnReceive - Null parms passed" for a null buffer. The three-byte header-only record is refused, but nothing checks that a line is written for it. So the readers and handlers already detect the bad input, but their reasons probably stay inside them rather than reaching the log. Nothing pins the count of lines either, so a refusal might log twice or not at all.

The fix I want is one failure line per refused record, written where the refusal comes to the top. It should use the shape "<Path> - Refused message <type> of <size> bytes: <reason>". The reason text comes from whichever reader or handler rejected the bytes: "spades totals is short", "player count 1 does not fit", "picture of 7 bytes does not fit the message", "board record is short", "pass direction out of range". The prefix is OnReceive for notices and the handler's own name for game messages, such as BoardReceived and HeartsPassStatusReceived. I'd rather carry the reason back up than have every reader log on its own. Logging in each reader is what leads to duplicate or missing lines, and only the top level knows the message number and the byte count. The header-too-short case has no type to name, so it gets its own form: "Refused message of 3 bytes: header is short".

Edge cases matter. A header-only record can't report a type. A list reader whose count runs past the end has to say the count rather than just "short". A window record with an embedded length, the picture size, has to be checked against the whole message. Game messages only dispatch after GameStarted, so that test needs a game running. The null-parms path keeps its existing message. Readers and handlers elsewhere will need to return or expose their reason strings, and the dispatch code in the session has to format the single line. Those parts still need a look as I go.

For tests, I'll add a small helper, FailuresSince. It takes the capture and a record count taken before the call, and collects only the DebugError-level texts logged after it. Comparing whole vectors then pins both the exact text and that there is exactly one line. In the existing short-and-lying loop, I'll assert one failure per notice and check the header-short message. A new test, ARefusedRecordIsLoggedOnceWithItsReason, covers five representative paths. Each case asserts the result is not kSuccess and that the failures equal exactly the expected line.

I'm comparing against level-1 lines only, not all records, so debug chatter at other levels can't break the count. I'm also not checking the return code more precisely than "not success" in the new test. Game-message handlers may return something other than kNullMessage, and the point of the test is the logging.